With many network interfaces in rotation, idle units drop out of the machine list too early. A unit may wait up to MX (3 s) before answering a search, so its late reply can arrive just after the ageing deadline and the unit flickers away. Idle units should stay listed long enough for such delayed answers to arrive.

Right now silentTickLimit returns qMax(10, 2 * interfaceCount). That limit covers two rotation rounds, because a unit is searched on its interface only once every n ticks and may miss one answer. It does not cover the response delay. SSDP lets a unit hold its reply for up to MX, which is 3 seconds. If that reply lands after the next round's search, the count can reach 2n before the answer is seen. So I add three ticks and make the limit qMax(10, 2n + 3). I keep the floor of ten because with one or a few interfaces the ten-tick window already covers this. The break-even point moves: four interfaces now give 11, where before the floor held through five.

The header comment in the ssdp code needs to explain the three extra ticks. The silentTickLimit test data should check the new crossover. Three interfaces should still give 10 and four should give 11. Five, six, eleven and twenty should give 13, 15, 25 and 43. In TestUdpMachineList, ageingFollowsTheInterfaceCount should add a four-interface row and shift the existing rows to the same values. That way the list's actual ageing matches the function.